Asserting and retracting many small facts is slower and takes more memory than it should. Every fact carries two growable arrays for its slot values and for rarely used orphaned values, even though the slot count is already fixed by its layout. Hashing a fact, which happens on every assert and duplicate check, runs each value through the general text writer one character at a time. I want facts to be leaner and their hash codes cheaper to compute. The hash codes must stay exactly the same, because other code files facts and compares them by hash.

Today TFactValues holds a layout, a std::vector<IIEValue> for the values and a std::vector<TOrphan> for values whose slot names the current layout lacks. The value vector is always sized to the layout's count in LayOut, so its own size and capacity fields repeat what the layout already knows. The orphan vector is almost always empty, but it still takes space in every fact. TFact::GetHashCode walks the values and calls WriteText on a THashFeed. That feed folds h = h * 31 + c one character at a time, so every integer goes through general formatting and every character waits on the multiply before it.

For storage, I'll keep a bare IIEValue* block and take the count from FLayout, returning 0 when there is no layout. Orphans move behind a unique_ptr that exists only while at least one orphan does. GetOrphans returns a static empty vector otherwise, and FindOrphan returns nullptr. Allocation goes through operator new plus uninitialized_value_construct_n, and freeing goes through destroy_n plus operator delete. A small guard owns a new block while LayOut or CopyFrom fills it, so a throwing Clone does not leak it. Replace frees the old block using the old layout's count, which is why it must run before FLayout is reassigned. Because the class now owns a raw block, its copy constructor and copy assignment have to be deleted, with a destructor that frees the block. CopyFrom also gets a self-assignment check, though it clones its source before freeing anything, so the check only spares it needless cloning. Clear becomes Replace(nullptr, nullptr) plus resetting the orphans.

For hashing, the one thing that cannot move is the result. The hash of a text is a polynomial in 31, so a piece can be hashed alone and joined on as FHash * 31^len + piece. That gives two cheap wins. First, Add(string_view) can take four characters per step with constant powers of 31, so the products are independent, and the tail finishes one character at a time. Second, integers can skip text entirely. AddInteger peels two digits at a time from the low end using a constexpr table of digit-pair hashes, then handles a last one or two digits and a leading '-'. It tracks the matching power of 31 and joins everything in one step. Negative magnitudes are taken as 0u - uint32_t(Value), so INT32_MIN does not overflow.

In GetHashCode I'll route dtInteger to AddInteger and dtAtom to Add(GetText()), and keep WriteText for every other kind. This is only valid if an integer's WriteText emits plain decimal with a '-' sign and nothing else, and an atom's WriteText emits exactly GetText(). Both still need a look before I rely on them, and so does the assumption that GetAsInteger gives the full stored value of an integer.

Other code leans on these hashes. The fact hash index is moving to filing IDs, facts record the hash they were filed under, and the Rete nodes index children by value hash. A hash that drifted would break retraction and matching without any error, so hash stability is the real constraint.

Tests should check that the fast path agrees with the general writer. They should compare hashes of facts holding 0, single digits, two-digit and odd-length numbers, negatives, INT32_MAX and INT32_MIN against the hash of the written text. They should cover atoms and strings whose lengths are 0 through 9, so the four-at-a-time loop and its tail are both exercised. On the storage side, they should check that LayOut across layouts keeps values by name and makes and reclaims orphans, and that Rebind drops orphans. CopyFrom should be covered with and without orphans and onto itself, and Clear should leave the count at 0.